Decimal values can't be hashed directly today, so code that wants to key a hash table on exact representation (coefficient, scale and sign, so 1.0 and 1.00 differ) has no way to get at the underlying bits. Expose the raw 128-bit representation so hashing by identity works.

Decimal stores its value in three private members: lo_ (a 64-bit low coefficient word), hi_ and flags_, where flags_ carries the scale and sign. The identical() method already compares all three, but nothing outside the class can read them. Equality goes through operator<=>, which treats 1.0 and 1.00 as equal, so a hash meant to match identical() has to be built from the raw fields, not the numeric value. I'll add two accessors that hand out the representation as two 64-bit words: raw_low returns lo_ as-is, and raw_high puts flags_ in the upper 32 bits and hi_ in the lower 32. That packing assumes hi_ and flags_ each fit in 32 bits, which I should confirm against their declarations.

Exposing two words rather than one combined hash keeps the choice of mixing function with the caller, so an identity-keyed set can use whatever hasher it already has. Any hash functor built on these probably also needs its equality predicate to use identical() and not operator==, or 1.0 and 1.00 would land in different buckets while still comparing equal. Tests should check that identical decimals yield the same raw_low and raw_high values. They should also check that 1.0 and 1.00, and a value and its negation, differ in raw_high.